The share dialogs draw their copy and share icons once, when the dialog is built, in the raw primary text colour. In themes where that colour does not read well against the dialog's surfaces, the icons are hard to see. If the theme changes while a dialog is open, the icons keep the old colour and can clash with everything around them. I want the copy-link, copy-code and share-code buttons to be drawn in the colour the app actually uses for primary text. They should repaint themselves whenever the theme changes, so they stay legible and match the rest of the dialog.

Today `copyIcon` and `shareIcon` paint a pixmap with a pen and brush taken from `AppColors::primaryText()`. `iconButton` takes an already-built `QIcon` and calls `setIcon` once. Each call site calls `copyIcon(20)` or `shareIcon(20)` up front and passes in the finished icon. That leaves two separate problems. The colour is the palette's raw value, not the adjusted one used for shown text. And the icon is a snapshot that never learns about a later theme switch.

For the colour, I'll switch to `AppTheme::primaryTextShown()`. That needs the `theme/app_theme.h` include, and I'll use it for both the pen and the share icon's filled dots. The other modules I'm touching in the same pass use the same accessor for text drawn on surfaces, for example the Monte Carlo modifier chip. The theme tests check that shown text colours reach 4.5:1 on every text surface. So this is the colour that stays legible, and where the raw colour already reads, the tests expect the two to be equal.

For the refresh, the helper from `utils/theme_follower.h` is the natural fit. Other widgets I'm touching in the same pass register icons with `ThemeFollower::icon(widget, factory)` so the factory runs again on a theme change. That means `iconButton` can't take a finished `QIcon` any more. It needs something it can call again later. I'll change the parameter to a plain function pointer `QIcon (*)(int)` and capture it together with `size` in the lambda handed to `ThemeFollower::icon`. A `std::function` would also work, but both painters share the exact signature `QIcon(int)`, so a function pointer is the lightest choice and keeps call sites as simple as `&copyIcon`. The alternative was to keep passing a `QIcon` and have each caller register with the follower. That would spread the same boilerplate over three call sites and make it easy to forget one.

The callers that need updating are the copy button in `WebShareResultDialog` and the share and copy buttons in `ImportCodeDialog`. The explicit `setIconSize` stays as it is, so layout does not change. The lambda captures only a function pointer and an int. Its lifetime is therefore not a concern, as long as `ThemeFollower` ties the callback to the button's own lifetime, which I should confirm when reading its implementation. I'm assuming `ThemeFollower::icon` also applies the icon right away and not only on the next theme change. Otherwise the buttons would start out blank, and I need to confirm that before relying on it.

For tests, the theme-wide contrast checks already cover the colour itself. What's worth pinning down here is behaviour. After building an `ImportCodeDialog` and switching to a theme with a different shown text colour, the `copyCodeButton` and `shareCodeButton` icons should change and contain pixels in the new `primaryTextShown()` colour. The `copyLinkButton` icon in `WebShareResultDialog` should do the same. The buttons should also keep their object names and tooltips, since other code and tests look them up by those names.